When the program receives SIGTERM, SIGINT or SIGHUP, it now waits for its current directory call to return and then ends cleanly. If that call never returns, the program hangs and cannot be stopped short of SIGKILL. A second termination request is also ignored. Both should end the program at once, exit with 128 plus the signal, skip the release, and say why on standard error. Separately, when the program starts with standard input, output or error closed, those descriptors should be open on /dev/null. The tests should cover all of this.

Today a signal during the population ends the program the way Exit does. It releases the directory once and stops before the next listing call. The test for this, verifyEndsLikeExitOn, sends the signal twice on purpose to show that a repeated request still releases only once. The storm test requires exit code 0 and exactly one "an_exit" in the trace. Both rely on later signals being harmless no-ops. That is the behaviour I am changing: a second request now means "stop now". The double send has to go from the clean-end test, or it would end the program at once and fail the exit-code check.

The new behaviour needs its own test, with two cases that share one shape. I start the program with a delay of an hour, so the first station listing never returns. I wait for "an_all_sta" in the trace and send SIGTERM. In the "no answer" row I send nothing else and expect the program to give up on its own. The message names "SIGTERM not answered within 5 s", so kEndTimeoutMs has to be longer than that; I should check its value. In the "second request" row I wait 500 ms so the first signal has been taken, then send SIGINT. Both rows check a normal exit with code 128 plus the deciding signal: SIGTERM in the first row, SIGINT in the second. The trace must be exactly "get_maxobj", "an_all_sta", which proves no release ran. Standard error must contain a line starting "arbolix: " with the reason and must end with ": ended at once without releasing the directory".

To read standard error, the test harness can no longer forward it. I switch the channel mode from ForwardedErrorChannel to ForwardedOutputChannel. Standard output is then still forwarded, and standard error becomes readable through readAllStandardError. I check for a preceding newline before "arbolix: " because other diagnostics probably come earlier on standard error.

The storm test has to loosen. With signals arriving during the short end phase, two outcomes are now legitimate. If no second signal arrived in time, the end is clean: code 0 and one release. If one did, the end is immediate: code 128+SIGTERM and at most one release, since the first signal may already have started releasing. What must never happen is two releases, so I rename the test stormOfSignalsNeverReleasesTwice and assert exactly that disjunction.

For the descriptor fix, I add a StandardDescriptorsClosed start mode. In the child-process modifier it closes 0, 1 and 2 before exec. After the population I read /proc/<pid>/fd/0..2 with QFileInfo::symLinkTarget and expect /dev/null for each. Then the program still has to end like Exit on SIGTERM. This matters because with those numbers free, the next file or pipe the program opens would land on them, and output meant for standard error would go into it. The /proc check is Linux-specific, which fits how these tests already run the real program.

The file's header comment describes the guarantees, so I update it as well. It should mention the immediate end for a call that does not return or a second request, the storm never releasing twice, and closed standard descriptors being /dev/null. The unit test of the signal handoff stays as it is.